Images can only be opened from a path on disk today. A picture copied to the clipboard, or dragged out of another program as PNG or JPEG data, has no file behind it, so it cannot be loaded at all. Such in-memory image bytes should be accepted and decoded with the same size and decoding limits a file gets, and they should report the same errors (empty, too large, damaged, not an image).

Right now loadImage opens the path and checks it. Then, on the open QIODevice, it does all the real decoding: it peeks the first 64 bytes for a declared PNM size, sets up the image reader, rejects svg/svgz that is not gzipped and whose size is over MaxDrawingBytes, and so on. The size for that drawing check comes from the QFileInfo. Nothing in this decoding really needs a file. It needs a device and a byte count. I will move that body into a decoded(QIODevice &, qint64 fileSize) helper in the anonymous namespace, forward-declared above loadImage so it can be called there. loadImage then ends by calling it with info.size(). Copying the logic into a second function, or writing the bytes to a temp file and reusing the path version, would both be worse: the first lets the two paths drift apart, and the second adds disk I/O and cleanup for clipboard data.

The new public loadImageData, declared in the header, is a mirror of the file-side prechecks. Empty bytes give LoadError::Empty, and more than MaxImageBytes gives TooLarge. Otherwise it wraps the bytes in a read-only QBuffer, so peek and the reader work unchanged, and passes bytes.size() as the length. Tests should feed in a valid PNG, empty data, an oversized buffer, an uncompressed SVG over the drawing limit, and garbage bytes. Each should get the same result the same content would get from a file. The clipboard and drag-and-drop callers elsewhere still need wiring.